Error messages for failed writes and temporary-file operations are built with strerror, which is not thread-safe, and the static analysis's concurrency check flags those calls. The messages should keep the same system error text while remaining correct if more threads are added.

In this file, writePlot turns a failed writeAll into a message with std::strerror(errno). strerror may return a shared static buffer, so it is flagged as unsafe across threads. The same pattern appears in the WAV writer, the spool-scaling code and the output-file helpers. I'll add one helper, systemReason, in the output-file module next to writeAll. It wraps strerror_r into a std::string and uses the GNU variant, which returns the text pointer. Every caller then switches to it, and the now-unused <cstring> includes go away. This is better than suppressing each strerror with NOLINT, because the fix costs almost nothing. The getenv("PATH") call in isProgramOnPath is different: it only reads the environment while one thread runs, so a NOLINT with that justification is the honest answer there.

One edge case is that the GNU strerror_r may return a static string rather than filling the buffer. The helper copies whatever pointer comes back, so either case works. A test should check that a failed SVG write, such as one to a closed descriptor, yields the usual system text, for example "Bad file descriptor".